When a user deletes a car or track entry and chooses to remove its files, the entry vanishes from the list even when some of its files could not be deleted. A read-only file is the usual case, but any failure is ignored without a word. The user thinks the files are gone when they are still on disk. Deleting an entry should remove read-only data files too, since the user asked for them to go. A file that is already missing should not count as an error. Any file that really cannot be deleted should be reported with its path and, where known, the reason.

Right now `DeleteEntry` walks the groups from `FilesToDelete`. For each file it resolves with `GameFilePath` (and that the install journal lists, if there is a journal), it calls `session.files.DeleteFile` and throws away the result. Then it removes the slot from `present` and returns `RESULT_OK`, or `RESULT_FILES_KEPT` if the user chose to keep the files. So a read-only file, or any other failure, leaves data on disk while the user is told the delete worked. The read-only case is the one I mainly want to fix. The attribute is there to guard files against other programs, not against a delete the user asked for.

I'll add a small helper in the anonymous namespace. It checks `files.Status` first and treats a missing file as success, so an entry whose files are half gone still deletes cleanly. If the status says read-only, it clears the attribute with `SetAttributes(path, FILE_ATTRIBUTE_NORMAL)`, returns that failure if clearing fails, and then deletes. I don't want to abort the loop on the first failure. The rest of the files should still be tried, the progress steps should still run, and the slot should still be removed from `present`, so the list matches what the user asked for. I'll keep only the first failure as a message. It uses `FileErrorCauseText` when there is a cause, and a plain "cannot be deleted" sentence otherwise, built with `FormatText`, which needs the text-format header. After the slot is removed I'll set `session.errorDetail` and return `ERR_UPDATE_FAILED`. The guarded-copy include is probably for the file-error cause helpers. I still need to check where those are declared.

Tests should cover these cases: a read-only file gets deleted; a missing file still returns OK; a file that can't be deleted returns `ERR_UPDATE_FAILED` with its path in `errorDetail`, and the slot is still removed; the keep-files path still returns `RESULT_FILES_KEPT`.